Several modules read a transform size code and an overlap code from pins and apply them to a shared frame format. Each module currently repeats that handling and decides for itself when to restart its frame grid, and the modules disagree. We need one shared way to apply both codes that reports what happened, so each module can restart on exactly the event its own rule names.

FrameFormat today offers static helpers: updatedLength and updatedOverlap return the decoded length or overlap when the pin was updated with a valid code, and 0 otherwise, so codes outside 0..6 and 0..2 are ignored. Probably each caller then writes frameLength and overlap itself and compares with the old value inline. Restarting differs between modules: some restart whenever a valid code arrives, even one equal to the value already held, and others restart only when the value really moves. A single bool could only say "something happened" and would erase that distinction, so I want to apply both codes in one member call and return a small struct with taken and changed flags for size and overlap separately, plus anyTaken and anyChanged.

Edge cases: an invalid or absent code must set neither flag and leave the field alone. A valid code equal to the stored value sets taken but not changed. Since frameLength and overlap may start at 0, the first valid code counts as a change, and hop() stays 0 until an overlap is known. The modules that do this handling themselves still need a look and should be moved to the new call, each choosing its own flag. Tests should cover all four flag combinations, check that size and overlap stay independent, and check that fields are untouched when no valid code comes in.